If a process forks after the shared render pool has started, the child gets copies of the pool's mutexes and condition variables but none of its worker threads. A render in the child can then hang or go wrong, and so can the child's exit when the pool is torn down. This affects gtest "fast" death tests and any code that forks. A forked child should still render correct results on its own thread and exit cleanly.

Today `RenderPool::Instance()` holds a function-local static `RenderPool`. It is built on the first render and destroyed at exit, when the workers are woken and joined. After a fork only the forking thread exists in the child. `Run` there takes `runMutex_`, which may have been copied while held, and hands work to workers that do not exist. At exit the child's static destructor tries to signal and join threads it does not own. Either step can block for ever. My fix is for the pool to record the pid of the process that built it. In a child, `Run` just calls `task(arg, 0)` on the caller's thread before touching any lock. Output stays correct, though it is serial. I could register a `pthread_atfork` handler instead, but then I would have to rebuild locks and threads in the child, which is fragile. A pid check is simpler.

For teardown I can't keep a plain static object, because its destructor always runs. I'll heap-allocate the pool and wrap the pointer in a small holder. The holder's destructor deletes the pool only when the pid matches, so the child leaks its copy on purpose. I also need to add an `owner_` member and a `Forked()` declaration to the header. The test should create the pool first, then fork with a "fast" death test. In the child it should fill the output with junk, render with several threads, compare against `RenderCountsReference`, and expect exit code 0.